When a save's open of the target file, or its final rename of the temporary over the target, is interrupted by a signal (EINTR), the save fails today. It should simply retry. A stray signal should not make a save fail or leave the earlier file in place when the save would otherwise succeed.

Today the file opens in the writer class call ::openat directly, once for the O_CREAT|O_EXCL create, again for O_RDWR, and again for O_WRONLY after EACCES. replace calls ::renameat once. If any of these returns EINTR, it counts as a hard failure. The open leaves file_ empty with errno not EEXIST and returns early. The rename falls into the failure path. Both calls can only be interrupted by a signal that arrived while they waited, so a retry behaves like the call that was never interrupted. I will add openAt and renameAt helpers next to writeAll and truncateTo that loop while errno is EINTR. I will route every open and the rename through them rather than patching each call site, so the fallback on EEXIST and EACCES keeps seeing the real errno.

The tests in the fault table should interrupt each call exactly once and expect the large save to land, giving "<no exception>; large". They use a static flag with std::exchange. The open test matches only openat on "m.bin", so other opens pass through untouched. The rename test uses isRename.